The startup benchmark measures only the embedded store: a seeded business copied into a local data directory, the owner signing in, then restart, sign-in to dashboard and first opening of sections. A shop running on its own PostgreSQL server is never measured, so we cannot tell how long a device takes to reach the dashboard figures over the network, where that time goes, or how much memory it uses. The benchmark should be able to run against a throwaway shop server seeded with the same business, reporting the same figures plus a breakdown where it helps.

Today the benchmark gets its business from a seed directory. It comes from ZENTROVA_BENCH_SEED, or the seed tool writes one into the temporary directory once. WorkDir copies those files into a fresh temporary directory for each run, and options() points the application at it. The seed tool takes --owner and writes the owner's account into the embedded store. BM_RestartWithSavedSession depends on the saved sign-in surviving across runs. Nothing here knows about a server. The seed tool now writes to the server's store when ZENTROVA_CONFIG has a "server" entry, and it refuses --owner there, so the owner account has to be created another way.

I'll add a --server switch. I strip it from argv before QApplication and benchmark::Initialize see it, so neither rejects an unknown flag. A lazily built singleton then stands up the shop's server. It starts a throwaway PostgreSQL with durable settings, creates a database, installs the access rules as administrator and sets the device login password. It writes a password file for the device and an admin config, then runs the seed tool with ZENTROVA_CONFIG pointing at that config. The owner account comes from ServerAuthService connecting as the device, the way the application would. BusinessRepository::ensureBusiness then binds the business to that uid. Seeding once per process keeps every iteration on the same data. I pull the seed-process code out into a helper so both modes share the counts and the password handling, and only the embedded mode passes --owner. An alternative would be seeding the server by hand through the repositories, but that would drift from the seed tool's data. Running the same tool keeps the two modes comparable.

In server mode WorkDir copies nothing, because the device keeps only its own preferences locally. options() overrides config.server.postgres and passwordFile with the device's conninfo and password file. The device conninfo uses 127.0.0.1 over TCP on purpose, so the connection looks like a real device's. A sign-in on the server does not outlive the process. So the saved-session restart benchmark is skipped with that reason, not left to report nonsense. BM_FirstOpeningOfSections now signs in whenever the router lands on /login, which covers the server case and does nothing harmful otherwise.

The sign-in benchmark carries the new numbers. On the server it records the time to the sign-in page as a restart figure with a 300 ms budget. It times the password check separately, since that cost lives on the server and is outside the dashboard budget. Then, while waiting for dashboardReady, it stamps when the DashboardScreen appears and when the customers, ledger entries and sales streams first have a value. After the dashboard it records resident memory against 250 MB. The breakdown figures carry no budget of their own. printTable therefore has to treat a budget of zero or less as "shown only" and print a dash instead of a within or OVER verdict. A stamp that never fires stays at -1. That can only happen if the wait times out, and then the iteration is already marked skipped.

Edge cases. If seeding the server fails I exit, as the embedded path does. The ServerAuthService callback switches the open database's login, so ensureBusiness runs as the owner and not the device. I still need to check that the business id "123456" matches the seed tool's default, so the owner gets the seeded data and not an empty business.

To verify, I run the benchmark without --server and expect unchanged output. Then I run it with --server and check that the table shows the sign-in page and password check figures, the four "of which" lines with dashes for budgets, resident memory, and a skip message for the saved-session restart.